Loading a very large schema, such as a DTD that declares tens of thousands of elements, is slow and uses too much memory. Tag lookup, adding and removal in the symbol manager should scale with the number of registered tags, so these schemas load and stay usable in the editor.

Today TMLSymbolManager keeps every non-closing tag in TagHash, which is 256 fixed chains chosen by Hash(Name), with the newest entry at the front of its chain. FindBucket walks one chain and compares with SameText. RemoveElement does a find_if over the chain. With 40,000 elements each chain averages well over a hundred entries, so every lookup becomes a linear scan. I will replace it with an unordered_map keyed by UpperCase(Name) that holds a vector of iterators into Tags, newest last.

FindBucket returns back(). RemoveElement pops back(), which uncovers an older same-named tag. It erases the key once the vector is empty. AddElement pushes back. ClearTags just clears the map. Closing tags still stay out of the index. Keying on the upper-case name must match SameText's case-insensitivity, and that needs a check. THTMLTag and the DTD parser get the same treatment in their own files. Tests should cover case-insensitive lookup, a duplicate name that is shadowed and then uncovered by removal, and a clean ClearTags.